Screens still open one another directly. The plate screen, for example, includes and launches the calibration and correction-entry forms itself, and several buttons are greyed out until a "screen available" check says their target exists. Screen modules should not depend on each other. Navigation should go through the application shell by named destination. Now that every destination is part of the program, the mirror button on the plate screen should always be enabled.

Today frmPlate includes the preview calibrate form and the correction-entry form only to call app_.ShowModal on them from cmdCalibrate_Click and cmdLinearity_Click. It also asks ScreenAvailable(ScreenTarget::kMirrorSetup) in its constructor to decide whether cmdMirror is enabled. That ties the plate screen to other modules' headers. The availability guard was a stopgap for screens that were not yet built. I will move navigation into the shell: app.h and the target header live under shell/, and the two handlers call ShowTarget with kCalibrate and kCorrectionEntry, passing `this` as the parent so they stay modal. Then the plate screen needs neither of those form headers. I could keep the ShowModal calls and just fix the include paths, but the same cross-module include problem would come back on every new screen.

The same rewrite runs through the other screens. Scales drops its enable checks. The command row drops its ScreenAvailable guards and shows the blank, About and Exit screens as targets, with a null check on the blank screen. The wizard, opening, preview and special-scale screens switch to ShowTarget as well. The plate screen test should now expect cmdMirror visible and enabled alongside the other buttons, not compare it against ScreenAvailable. The calibrate and linearity buttons should still open their dialogs modally over the plate.